Every fragment filed into the long-mail list walks the whole list: the lookup by id scans from the front, purging stale entries on the way, and making a new entry scans again for the least recently touched one when the held-bytes bound is met. With many partial messages open, each fragment costs time in proportion to the list. Filing should cost about the same however long the list is. Its visible behaviour must not change at all: which entries are purged, in what order, which one is dropped for room, and the ticks left behind, including when the clock stands still, goes back or wraps past 32 bits.

Today TzkLongMailInfoList keeps a vector of owned entries and answers every question by scanning it. IndexOf walks from the front to the first entry with the id and sets that entry's Tick to now. Every entry ahead of the match, or every entry if there is none, whose age (now minus Tick, unsigned) is over 2000 counts as stale and gets removed. NewMsg charges Total + 1 bytes against LongMailHeldBytesMax and, while the list is not empty and the new entry would overflow it, drops the entry that is oldest as seen at now, taking the first of equals. Both rules are simple, but each fragment pays for a full walk.

I plan to index the same entries the scans walk. Each entry gets a sequence number that grows with every entry made, so the list stays sorted by it and an entry's position comes from a binary search. An unordered multimap goes from id to sequence, and an ordered set of (Tick, Seq) finds the stale and the oldest entries. The list becomes a deque, because the entries dropped are mostly at the front. I could keep the vector and only cache the last hit, but that does nothing for the stale purge or the oldest search, and those are what walk the list. A single tick-ordered container alone is not enough either: age is measured from now with wrap-around, so "oldest" and "stale" depend on now and do not follow plain tick order. Oldest(Now) therefore has to begin its search just past now and wrap round the set.

The edge cases come from that wrap. When the clock goes back, entries touched "later" have an age near 2^32, so they are both stale and the oldest, and the indexed version has to see them the same way. Equal ticks must resolve to the earlier entry, which is why Seq is the second half of the key. Duplicate ids must give the first entry a front-to-back scan would meet. The purge must only consider entries ahead of the found one, and it must not allocate during a lookup, so I reserve room for the stale batch while an entry is made.

The accessors Count, Entry and HeldBytes have to read the new slots without touching ticks. Entry now dereferences the slot's Info. FHeld stays maintained incrementally as before.

The test should pin exact equivalence with a reference: a small model over a vector that runs the old scans literally. For IndexOf it rescans, deletes the last stale entry ahead of the match and repeats. For NewMsg it drops the oldest by age until the new entry fits. It starts at three clocks, 10000, 500 and 0xFFFFF000, and drives many steps from a seeded generator. Each step may advance the clock, set it back by less than 3000, or leave it. It then either files a message over 40 ids, sometimes 65535 bytes so that the bound is met, or looks one up. After every step it compares the index returned, Count, HeldBytes and each entry's Id and Tick in order.